The timing test for the first play is too lenient to catch a real offset. It accepts a median gap of up to 40 ms between each click heard on the sink's monitor and the frame of its block at the box. It also counts clicks as good when they sit within 15 ms of that median, not within 15 ms of zero. So output that is steadily late by a few tens of milliseconds still passes. The check should require clicks to land within 15 ms of their frames, while still tolerating the scattered misses that underruns cause on a busy two-core machine.

The first play is checked through offsetsOf, which fills a PlayOffsets with every click's offset: the time it was heard minus the time the first frame of the block starting on it reached the box. There are five assertions. Enough blocks must arrive and enough clicks must match. The absolute median must be at most 40 ms. At least eight in ten clicks must fall within 15 ms of the median, via nearMedian. The last five seconds must not drift more than 25 ms from the first five.

The weakness is that nearMedian is relative to the median. A play that is consistently 30 ms late has every click tightly clustered around 30 ms, so the clustering check passes, and 30 is under 40, so the median check passes too. The header comment says as much: only an output half as late as it should be, or a tenth of a second off, fails. That is far coarser than anyone listening would accept, and it leaves room for a regression to hide.

The fix is to measure against zero and not against the median. The median bound tightens from 40 to 15 ms. The eight-in-ten share is counted with within(15), which already compares the absolute offset to 15 ms, in place of nearMedian(15). The ratio stays as it is. That share is what absorbs underruns: when the player underruns, a few clicks come out displaced, and a fifth of them may fall outside the window. I could have kept nearMedian and only tightened the median bound. But two statistics for nearly the same thing add little, and "within 15 ms of its frame" states directly what the user hears. So nearMedian goes away, and describe() stops printing its count. The 25 ms drift check between the first and last five seconds stays as it is. It catches slow drift that a median can hide.

I will rewrite the header comment to match. Its new claim is that a fifth of the clicks may be off, as an underrun puts them, and that a play whose clicks are heard more than 15 ms from their frames still fails. Because PlayOffsets changes, I will also reformat a few overlong lines in this file while I am here: the sox invocations, the report filter in offsetsOf, the qInfo of the player stats, and the QVERIFY2 on block count. None of that changes behaviour.

There is an edge case in that the median of an even-sized set is probably the mean of the two middle values. With a window of at most 15 ms on both sides that hardly matters, but a play whose clicks split evenly between on-time and late would fail both checks, which is correct. The minimum click count still applies first, so a play with almost no matches cannot slip through on ratios. Nothing in these hunks changes the second play's own assertions, which are probably meant to hold it "as near its frames as the first". Those still need a look, in case they too call nearMedian or keep the 40 ms bound. With nearMedian gone they would no longer compile, so the build will point them out.

What the test should pin down, then, is that a constant lag beyond 15 ms fails the first play, through either the median or the within-15 share. Occasional underrun-scattered clicks, up to a fifth, must still pass. The failure messages from describe() have to keep showing the median, min, max, the within-15 count, the drift and the full offset list, so that a failure on a loaded machine can be told apart from real lateness.